The matrix page only remembers the last ARC acknowledgement it took, a single output and state. Callers that run the operator's tasks as calls cannot ask what the page now shows for each output: which input is selected and whether ARC is on or off. They also cannot follow the page's commands as they end, so they cannot confirm an operation against what the switcher answered.

Right now `OnArcAcknowledged` stores `lastArcAck_` with whatever output byte 6 named, even one outside 1 to 8, and `LastArcAcknowledgement` exposes only that single record. It says nothing about an output acknowledged earlier and nothing about input routing. The page already keeps the real per-output state in its controls: `ShowArcState` checks `arcOn` or `arcOff`, and the input buttons show the route. So I will drop the stored record and add `ShownInput(output)` and `ShownArc(output)`, which read the checked controls through `Slot(output)`. Each returns nothing while no button of its kind is checked. That way the answer is exactly what the operator would see.

An operations layer also needs to watch commands end. `CommandOwner` now takes several observers, so I will add a non-const `Commands()` next to the const one. An ARC acknowledgement still settles only pending commands of its own direction. Commands of the other direction keep waiting, but `Heard` records the reply on them. Tests should check that both accessors are empty before any reply, that they match the simulated switcher after a route or ARC change, and that every existing caller of `LastArcAcknowledgement` is moved over.